The Linux window-stacking code still reads the window manager's active window and the active window's owning process through Xlib, using a private helper in this file. It also interns the compositor selection atom by hand with raw XCB calls. The rest of the X11 code is moving to XCB, so these property reads should use the project's shared XCB support instead of duplicating logic here. The behaviour must not change: fall back to Qt's focus window when there is no EWMH window manager, report no activity when the active window is None, and match our windows or our PID otherwise.

Right now `ownWindowActive` takes the Xlib `Display` from `X11Connection`. It interns `_NET_ACTIVE_WINDOW` with `XInternAtom` and calls a file-local `readCardinal` helper on the default root window. That helper wraps `XGetWindowProperty` and accepts only a single 32-bit value of the requested type. It also has to deal with Xlib returning format-32 data as `unsigned long`. A second `readCardinal` call on the active window reads `_NET_WM_PID`. Separately, `followCompositor` interns `_NET_WM_CM_S<screen>` with `xcb_intern_atom`, reads the reply, and frees it with `std::free`.

Two different ways of talking to the X server now sit in one file, and each one repeats work that a shared helper should do. I'll include the project's XCB support header and use its pieces. `Xcb::rootWindow()` gives the root, `Xcb::atom(name)` interns atoms, and `Xcb::PropertyRequest(window, property, type, count).values()` returns the property as a list of `quint32`. I'm assuming an empty list means the property is missing or has the wrong type or format. That matches what `readCardinal` used to reject, but I still need to confirm the helper checks format 32 and the type the same way. Once that holds, `readCardinal`, its anonymous namespace, and the `X11/Xatom.h` include can all go.

I'm not rewriting the whole file to XCB. The shape and input code still uses Xlib. `followCompositor` still needs `DefaultScreen(X11Connection::display())` for the screen number, so `Xlib.h` stays. `<cstdlib>` also stays, because the selection-owner reply is probably still freed with `std::free`. Keeping the change to property reads and atom interning keeps it easy to review.

The edge cases have to survive unchanged. A zero root window stands in for the old null-display check and still falls back to `QGuiApplication::focusWindow()`. A missing `_NET_ACTIVE_WINDOW` means no EWMH window manager, so that case falls back the same way. An active value of `XCB_NONE` returns false. Our own windows are matched by comparing `winId()`, now narrowed to `quint32`, which is fine because X window IDs are 32-bit. The PID check now goes through `pid.first()` after confirming the list is non-empty. `m_requests` is still incremented before the round trips. If the atom can't be interned, `Xcb::atom` probably returns 0, just as the old code set 0 when the reply was null.

Nothing else in this file has to change. I should check that `XcbSupport` exposes exactly these names, and that its atom helper caches results, because `ownWindowActive` may run often. Other callers that still use their own `readCardinal`-style helpers could be moved over later.

For tests, the behaviour to pin down under a real or nested X server is this. With an EWMH window manager, `ownWindowActive` is true when one of our windows is active. It is also true when a foreign-ID window with our PID is active. It is false when `_NET_ACTIVE_WINDOW` is None. It follows Qt focus when the property is absent. A property of the wrong type must be treated as absent. For the compositor check, `canBlendWindows` should still reflect whether the `_NET_WM_CM_S` selection has an owner.